The lab's machine wrapper has an accessor simply called `kernel()`, and what it returns is the whole simulated `sim::kernel::Machine`: CPUs, clock, event queue, hardware bus, modules, files and fault plans. Call sites like `lab.machine().kernel()` read as if they got a narrow kernel service. In fact they get the whole simulated machine, and that confuses anyone following where the clock or bus lives. I want the accessor renamed so that the name says it is the kernel-side machine. The header should also carry a short note on what that object holds. Behaviour must stay the same everywhere.

Today `LabMachine` exposes `sim::kernel::Machine& kernel()`, which returns its `kernel_` member. Every command in this file goes through it. insmod loads and resolves modules, and rmmod, modinfo, lsmod and the rmmod completer use the module registry. dmesg reads the log, cat, ls and echo use the file tree. The trouble is the name. `kernel()` suggests a thin kernel facade. The same object also answers `now()`, `events()`, `processors()`, `bus()` and `interrupt_controller()`, which are plainly machine-level things. A reader seeing `pacer_(lab.machine().kernel())` in the real-time runner has to open the type to learn that the pacer gets the whole simulated machine.

One option is to leave `kernel()` in place and add a second, better-named accessor. But then two names point at one object, and call sites would drift between them. Another option is to rename the type. That reaches far beyond the lab layer, into the simulator. The smallest fix that clears up the confusion is renaming the accessor to `kernel_machine()`. Its comment will say it is the simulated kernel with its CPUs, clock and hardware bus. `serial_core()` is already a clear name and stays as it is. It still reaches `kernel_` directly.

With no shim left behind, every caller has to move in the same step or the build breaks. That is in fact a help: the compiler finds each one for me. In this file that covers insmod (both the `load` and the `resolve` used for the not-found hint), rmmod, modinfo, lsmod, dmesg, cat, ls, echo and `complete_rmmod`.

Elsewhere, the callers I know of are these:
- `Lab::replace_machine` and `Lab::set_module_folders`, which set module dirs.
- The `RealTimeRun` pacer.
- `InterruptWatch`, which stores `kernel_`.
- The bridge and serve entry points, which auto-load 8250.
- The ttyS `no_port` message.
- The precondition check for a loaded driver.
- The fault `list` and `fail` commands.
- The test helper's `machine()`.
- The snapshot helper and several tests, which reach for processors, events, now and modules.

Anything outside these that I haven't thought of should show up as a compile error.

There are few edge cases, because nothing behaves differently. The reference lifetimes and const-ness are the same. The names are the only thing that moves, and it returns the same object. Some locals are already called `kernel`, as in the bridge and serve code and in `InterruptWatch::kernel_`, and they can stay. They name the object as used at that site, and renaming them would only add noise.

For testing, the existing suite is the check. The refused-load test asserts that the module list stays empty. The processors test counts context switches. The spaced-time and interrupted-command tests read the clock and schedule Ctrl-C through the events queue. The machine snapshot compares /sys and /proc/tty contents. All of these should pass unchanged once they use the new name. I don't need a new behavioural test, since compiling and keeping the current expectations green is what pins this down.